Rendering a module has three problems today. If the output path names the module being rendered, the module file can be truncated and lost. A bad output path is only reported after the song has already been searched for its end, which can take a while. And interrupting a render with Ctrl-C can leave a half-written file behind. The render command should refuse an output that is the input module, telling the user to pick another name with -o. It should check the output before any slow work. On a stop signal it should clean up exactly as it does after a failure.

Right now this file handles everything about PCM output. `openPcmOutput` records the path, clears the error state and uses `stdout` for "-" (on Windows it first switches stdout to binary with `_setmode`); any other path is opened with `fopen(..., "wb")`. That mode truncates at once, so a path that is really the module gets emptied. `closePcmOutput` flushes, checks `ferror`, closes anything that isn't stdout, and removes the file if a failure was recorded. The failure bookkeeping lives in `fail`, inside the anonymous namespace. `fail` keeps only the first errno.

I'm moving opening and closing into their own unit. That is where the checks now belong: comparing the output against the module path, and giving up on an output once a stop signal arrives. This file can then stay with what it is really about: WAV headers and turning frames into bytes. I could have added an input-path parameter and a stop check to the existing `openPcmOutput`. But that would pull path comparison and signal handling into a byte-writing unit. The new unit still has to record failures the same way `writeBytes` does, so `fail` becomes `failPcmOutput` outside the anonymous namespace, with the first-errno-wins rule unchanged. The `<fcntl.h>`/`<io.h>` includes and the `_setmode` call go along with the open logic.

Edge cases to carry over: "-" must still mean stdout in binary mode, and stdout must never be closed or removed. The comparison with the module has to catch the same file reached by a different spelling, so I probably need a filesystem equivalence check rather than a string compare, and it has to run before anything truncates. Tests should cover several things. Rendering with `-o` set to the module's own path should return the bad-input code and leave the module intact. A stopped render should leave no file behind. A write failure should still report the first errno. WAV output should come out byte for byte the same as before.